When a colour set names a colour that the picker has no row for, the picker keeps showing the previously selected row. That wrongly suggests the named colour is in force. The picker should instead show no row, keep the colour already in the field, and let any row be picked again afterwards.

Today color_picker::set_color walks the rows and returns once a name matches, ignoring letter case. When nothing matches, it falls through and leaves the selection untouched. After setting "Green" and then "Grey", the picker still sits on index 3 and reports no change. This has a second cost: picking the stale row again, such as "Red" in the sheet dialog, is a no-op rather than a fresh selection.

I will end set_color with setCurrentIndex(-1) when no row matches, rather than adding some placeholder row that users could then pick themselves. Selecting index -1 fires the usual change report. color_value(-1) is empty, so the colour field keeps its text, and I am relying on store_values_in leaving the field alone when the value is empty. That reliance is worth confirming. The header comment for set_color needs to describe this new behaviour. The test should pin down four things after an unknown name: index -1, exactly one more change reported, an unchanged field text, and the matching name selecting its row again.